Category names shown alongside transactions are just the bare category name. Once sub-categories exist, two categories that share a name, such as a top-level one and a sub-category under another parent, look the same. This happens in the recent-transactions list and in every other place that lists transactions, including registers, search, reports and reconciliation. Users need to see which category a transaction really belongs to. Every such view should show the category's full label, in the same form everywhere, instead of the plain name.

Right now `recent_transactions` selects `c.name AS category_name` through a LEFT JOIN on categories. For a sub-category it reports only the leaf name, with nothing to tell it apart from a top-level category of the same name. The same bare `c.name` sits in the register queries, the uncleared-rows query, search, `for_each_transaction` and the lines CTE behind the reports. The fix has to touch all of them.

I don't want each query to build its own label expression. I'll write one SQL fragment in a shared header, `ledger/category_label_sql.h`, and splice it into each query in place of `c.name`, keeping the `category_name` alias. Callers read that alias, so nothing downstream changes. The queries are string literals, so I'll wrap the first part in `std::string` and concatenate. The fragment has to work with `c` as the categories alias in every query. If it needs the parent's name it should use a correlated subquery, not another join, so the FROM clauses stay as they are. It also has to yield NULL when `c` is NULL, for uncategorised rows, so the existing COALESCEs to 'Uncategorised' and '' still apply.

There is one effect on reports. `category_breakdown` groups by name, so a sub-category will now be its own line instead of merging with a same-named top-level category, and the comment there needs updating. Tests should check four things. A sub-category transaction shows the full label in `recent_transactions`. A top-level category still shows its plain name. Uncategorised rows stay NULL or empty. Two same-named categories under different parents appear as separate lines in the breakdown.